The access point records hand callers raw SNMP integers. The WEP mode in the privacy settings is a bare number (1 for 64-bit, 3 for 128-bit), the firmware version of a discovered agent is two loose integers, and the MAC filter switch is SNMP_TRUE/SNMP_FALSE. Every caller and test has to know these wire codes. I want the records to say what they mean, with the wire codes kept inside the SNMP layer, so the manager, CLI and operations code stop depending on magic numbers.

Today CPrivacySettings carries m_nWepMode as an int. The manager tests check it against 3 after reading a 128-bit key and set it to 1 before a 64-bit write, while other tests compare against WEP_MODE_128 and WEP_MODE_OFF. Discovery entries expose m_nVersionMajor and m_nVersionMinor side by side. I'm giving the privacy record an EWepMode field with Off, Bits64 and Bits128, and grouping the version into an m_firmware member with m_nMajor and m_nMinor. Firmware checks such as "128-bit WEP needs 1.4" probably want the version as one value rather than two fields.

Only the in-memory record changes. The SNMP layer still has to translate EWepMode to the same integers on write and back on read. The write test in this file should keep asserting the same four requests and the same PDU contents, which pins that the encoding did not move. The read test should pin that a key of the 128-bit length comes back as Bits128. The discovery test should still see 1.3, now through m_firmware. The CLI, operations and their includes need the same rename, since they now use the domain records rather than the SNMP types. The MAC filter switch becomes a bool on write and an optional bool on read, and a value that is neither SNMP_TRUE nor SNMP_FALSE leaves it empty instead of being passed through.